Today there is no way to record in the timesheet list that a batch of billable work has been invoiced. After I send an invoice, nothing stops me or anyone else from editing or deleting the records it billed, and I cannot see which records went on which invoice. I want to mark the records I have listed as invoiced under an invoice number, and to undo such a mark with a reason. I also want to see a history of every mark and unmark, and to see each record's invoice in the list. Deleting an invoiced record should be refused, so that billed work stays as it was billed.

The timesheets list frame is a TBaseListFrame. It has a toolbar with a print button and print variants, and a popup menu. Its columns run through client name, and it removes records through dmData->DeleteWhere. Nothing in it knows about invoices. The invoicing logic itself, meaning which invoice a record carries, what an invoice totals, and the text explaining a lock, belongs in a data-layer module. I also want separate screens for marking, unmarking and the history. This frame should only wire those in.

The frame needs three actions: Mark as Invoiced, Unmark Invoice and Invoice History. I will declare them as public members in the header, so the main window can reach them through member pointers. Mark as Invoiced gets a toolbar button after a separator. The button is text-only and reads "Invoiced", in the same style as the print button. All three actions go into PopupMenu1 after a separator. The main window adds the same three commands to its Tools menu. Those commands open the Timesheets page and trigger the frame's own action, so each command has one implementation. I bind the actions with BindGuarded in ConfigureList, next to the print variants, so that errors reach the prompter the same way. The history action just runs the history form modally through prompter().runDialog.

Marking applies to "the records listed", and the dataset may still be fetching rows lazily. A search that shows the first page would then quietly invoice only part of the result. So before I hand ListDataset to MarkAsInvoiced, I call ListDataset->FetchAll() and stop if it fails. Both the mark and unmark helpers run modal dialogs and confirmations with this frame as their parent. The frame can be destroyed while those are open, for example when the page closes. I therefore hold a QPointer to the frame and call RefreshList() only if the helper reports success and the frame still exists. The unmark helper already checks its owner the same way after each modal step.

Protecting billed records needs a hook on deletion, not just a visual cue. The base frame probably asks the subclass for a refusal message before it deletes, so I override DeleteRefusal. It looks up Invoicing::InvoiceOf for the key and returns Invoicing::LockedText for that mark, or an empty string when the record carries no invoice. I still need to check that the base class actually calls DeleteRefusal on every delete path, including multi-row deletes. Edits in the detail form probably need a similar lock elsewhere.

To make invoiced records visible, I add a TS_INVOICE column titled "Invoice", 80 wide, after Client. This assumes the list query selects TS_INVOICE. I still need to confirm that the timesheet list SQL and the schema include it.

Tests should cover the following. Marking after a partial fetch includes every row the search found. Deleting an invoiced record is refused with the lock text, while an uninvoiced record still deletes. Unmarking refuses an empty number, an empty reason, a reason longer than the reason limit, and an invoice no record holds, and each of these warns "Nothing was unmarked." A successful mark or unmark refreshes the list so the Invoice column updates. Closing the page while a dialog is open does not crash. The Tools menu entries open the Timesheets page and run the same actions.